Some callers need a picture decoded only as large as a given longest side, not at full size. Today the only option is to decode everything at full resolution and shrink it afterwards, which wastes time and memory on large JPEGs. I want a reduced decode that fits the picture within the limit and never enlarges it. It should let a JPEG decode at a smaller scale, report the picture's real dimensions, and give the same pixels whether it runs in the decoder helper or in this process. Unreadable files and a non-positive limit must fail cleanly with a reason.

Right now a caller that wants a small version of a picture has to go through the display decode, `DecodeForDisplay`, and then `ResampleBitmap32` down to the size it wants. For a big JPEG that means decoding every pixel and then throwing most of them away. JPEG decoders can produce the image at 1/2, 1/4 or 1/8 scale directly, so I want a reduced decode that uses that. It also needs to work through the decoder pool, so the work can run in the helper process like the other decode jobs, and directly on an opened `TPictureFile` in this process.

The rule I'm settling on is this. A JPEG takes the largest of the scale factors 1/2, 1/4 and 1/8 that brings the longest side at or below the limit, or 1/8 when none does. If what comes out is still larger than the limit, it gets resampled down with the aspect ratio kept. Any other format is decoded normally and then shrunk. A picture already inside the limit comes back at its own size, never enlarged. Both paths also return the original dimensions as a `TCVDimensions`, because callers will want the true size for reporting even though they only hold the small bitmap.

I'm going with a pool call, `DecodeReduced`, and a local function, `DecodeReducedPicture`, rather than putting a scale option onto the display decode. The display decode has its own contract and callers, and mixing a size limit into it would blur that. I also want the helper and the local path to produce exactly the same bytes, so nothing downstream depends on where the decode happened. That is easiest to keep true if the helper job simply calls the local function and ships its result back. The declarations belong with the decode jobs, so the test file needs that header.

The edge cases that matter are these. A limit larger than the picture must leave it at full size. A limit that lands exactly on a decoder scale, like 512 for a 1024×768 JPEG, gives 512×384 with no resample. A limit between scales, like 300, should return the 1/4 result of 256×192, since that already fits. A limit below even 1/8, like 100, takes the 128×96 decode and shrinks it to 100×75. A file that is not a picture must fail with a non-empty reason and leave the output bitmap empty. A limit of 0 must be rejected rather than producing a degenerate bitmap.

The test builds a 1024×768 block-pattern JPEG, a 300×200 PNG and a junk `.jpg` file, then starts a `TDecoderPool`. For each case it checks the reduced width and height and the reported original size. It then decodes the same file locally and requires the same byte size and a `memcmp` of zero against the pool's result. Finally it compares the reduced bitmap with the full decode resampled to the same size: a small helper, `MeanChannelDifference`, averages the absolute per-channel difference over red, green and blue, and the result must stay below 8. The JPEG scaled decode won't be pixel-identical to a resample, so a mean-difference bound is the honest check. The block picture keeps that bound meaningful without making it flaky. The failure cases at the end cover the bad file and the zero limit.

The new `--compare` command line and its diff image are moving along at the same time. Whether they end up using this reduced decode still needs a look. The test doesn't depend on them.